Scalar CHARACTER results such as REPEAT, TRIM and the character-argument converter each obtain and attach their storage on their own. As a result, the steps for allocating, recording the datum, setting alloc_size and setting assoc can drift apart, and so can the failure handling. We want one shared behaviour for these results. Storage should come from _F90ALLOC. On failure, 1205 should be reported and the descriptor left zeroed and unassociated.

Today the header offers allocate_result, which reports on a count over 0x7FFFFFFF or a null allocator return, and attach_result_storage, which for a CHARACTER result builds the {storage, char_len} datum through cptofcd into words 0-1 and then records alloc_base and alloc_size. Each scalar CHARACTER caller still has to combine these with its own assoc handling and its own unit for alloc_size. I think some callers record bytes and others bits, which is probably why this keeps getting duplicated. I'll add attach_character_result(result, bytes, unit) with an AllocSizeUnit of bytes or bits. On success it writes the datum, sets alloc_size to n or n*8, sets assoc, and returns the storage. On failure it clears assoc, zeroes the base, length, alloc_base and alloc_size, and returns null. I'll also split out set_character_datum so that both paths share the datum write. I'm extending the existing helpers rather than teaching attach_result_storage about assoc, because array results use that helper differently.

Callers still need converting, and that work needs a look. Tests should pin down several things: the bits versus bytes alloc_size, assoc in both states, the all-zero descriptor after a failure, and that nothing is written through the null return. n*8 is computed in 32 bits, so a byte count near 0x7FFFFFFF would wrap under the bits unit. The tests should also check how callers bound the size.